The sources don't follow one consistent layout. Trailing comments are aligned differently from file to file, short bodies are squeezed onto one line, and long conditions and ternaries wrap in mixed ways. Because of this, any reformat brings unrelated whitespace noise into real changes. The goal is to bring the code onto the project's agreed formatting style so later diffs show only meaningful edits. Behaviour must not change.

In this header, the FormatOption enumerators have trailing comments aligned in a column that kUseMaximumPrecision overruns. Other files align theirs in wider columns. setSize packs two assignments into a single-line body, and the private section comes right after cellTextId with no blank line. The companion files have the same kinds of drift: a one-line fromOldId, one-line getValue overloads, an unwrapped bounds check in textString, and ternaries and boolean chains indented to line up under operands. None of this affects meaning. The problem is that each hand edit or partial reformat leaves the layout mixed, and reviewers then have to read past whitespace.

I'm applying one rule set across the whole tree in a single pass instead of fixing files one at a time. Doing it piecemeal would just keep the inconsistency going. In this header that means two spaces before trailing comments, a multi-line body for setSize, and a blank line before private. Tokens, enumerator values, default arguments and declarations all stay the same. A rebuild and the existing tests passing unchanged should be enough to confirm this. A formatter check in CI would keep the tree from drifting again.